Undo after horizon fitting or an inversion behaves badly. After a horizon fit, Undo restores the density grid but leaves the fitted horizon where the fit moved it, so the model no longer hangs together. Runs that are refused, stop early, diverge or change nothing still add an undo entry. That wastes one of the few slots and makes Undo appear to do nothing. Undo should put back everything an edit actually changed, and only for edits that changed something.

Today the horizon fit calls update_undo(1) before its passes, and start_inversion and start_polygonal_inversion do the same. That snapshot holds only the grid and its nodes, and it is taken unconditionally. A fit that moves horizon n therefore leaves an Undo that restores the grid under a surface that stays moved. A refused or diverged run still pushes an entry that is identical to the current state. Also, on_horizonInversion_triggered overwrites calculated_params before the fit can be declined. I plan to move that assignment into fitHorizon, after the refusal checks. I also want to split the pass loop and the redraw logic out into runHorizonFitPasses and showHorizonFitState.

I'll add gridAndHorizonSnapshot(n), which captures the depths, blank mask and blank count of horizon n along with the grid. I'll also add keepUndoSnapshotIfChanged, which pushes a record only when the grid's cells differ bit for bit, or when the node arrays differ. For the fit, the snapshot should be kept once a pass has moved the surface. That includes the case where memory runs out after such a pass.

Restoring needs care. A later command that keeps no snapshot, such as a layers-list edit or opening another model, can change the horizon. So restoreHorizon has to compare the horizon against a digest recorded when the snapshot was kept, and return false rather than clobber a newer surface.

Blank horizon nodes whose depth the fit moves should stop being blank. unblankMovedHorizonNodes handles this, keeping the mask and the count in step.

Tests should cover three things. Fit followed by Undo must restore both the grid and the horizon. A run that changes nothing must leave the stack size unchanged. A horizon altered after the edit must not be overwritten by Undo.